The octave and third-octave results-dialog tests have grown hard to read. Each dialog step is a long run of one-line text checks. Several checks repeat one another, some loops are split where one would do, and leftover bookkeeping proves nothing. Reviewers have to scroll through pages of near-identical assertions to see what a step actually verifies. I want these tests to say the same things in far less space, with short comments where a value needs explaining. Behaviour coverage of headings, channel flips, views, missing marks and templates must stay, so the tests remain a useful guard while being easy to maintain.

Each dialog step in the octave and third-octave tests reads one control at a time with EXPECT_EQ(ControlText(d, id), text). The first octave step alone checks more than twenty controls this way, with inline remarks such as "not a number" or "infinite" spread among them. I want these runs folded into a single call to ExpectTexts, which takes a list of id/text pairs. The settings dialog tests use the same helper. It probably needs to live in a shared header, and I still need to check where it is declared. The remarks that explain values become one comment above the call: a valid 0 is a number, and NaN (3101) and infinity (3302) show as missing.

Some code only adds noise. The HWND `seen` variable and its EXPECT_NE at the end add nothing, because the first step already compares d against the dialog window slot. In the clipboard test, checking message.kind is redundant after Count(MessageBox) has been asserted to be 1. The `if (thirdOctave)` size check becomes a single EXPECT_GT with a bound of 0 for the octave case. That is a trivially true but harmless check on a non-empty report.

ExpectView has three loops I can merge. The column loop can check the N.C. row's visibility as well. For column 0 both sides of the comparison are true, so nothing extra is asserted there. The two nested label loops collapse into one loop over 1810..1818 against labels[label % 3]. That gives the same mapping, since 1810 + 3*block + row equals 1810 + label when row is label % 3.

The mono third-octave test currently indexes an array of views and special-cases i == 0 in its steps. Instead, I keep a `shown` int captured by reference, starting at 1800, and have each step capture its own view by value. Each step now checks that both 3150 and the shown view button are disabled. It also checks the plain heading every time, not just on the first step, and checks the N.C. row only when the shown view is not 1800. The press records the new view as the one shown at the next wait. `shown` lives in the test body and outlives OpenThirdOctave, so the reference is fine. The first step now also asserts that 1800 is disabled, which should hold because the dialog opens in the Clarity view.

In the stereo third-octave test, the last two steps press the channel button from the user view and check the return to left-channel Clarity. That repeats what the rt30 step already covers, since pressing 3150 from a non-Clarity view switches back to Clarity on the right channel. I drop that step, and idleCalls therefore goes from 5 to 4. In the mono octave test, four std::fill calls become one loop over the pair-row pointers, with a note that non-zero LF would still show in stereo. This relies on each row holding MAX_BANDS doubles, which I need to confirm in the store. The 1020 row then joins the per-band row loop.

In the templates test, pairs of checks on one cell become std::pair comparisons. For the N.C. lookup I use std::max(column, 1), so column 0 checks 1020 again instead of being skipped. That needs <algorithm>, and the pair literals need std::string on the expected side. The tests should keep pinning the same texts, enabled and visible states, idle counts, and lock counts.